The code has three enums naming screen object kinds. `ScreenObjectKind` lives in a render-side header. `ObjectKind` serves label-value invalidation, and `ControlKind` serves executor redraws. A hand-written switch converts between them. The lists can drift out of sync, and adding a kind means editing several places. There should be one shared kind type that every layer uses.

`ScreenObjectKind` is declared next to `ScreenObject` in a header that pulls in render geometry. It lists every kind, and its order sets both the draw order within a stacking layer and the order the editor walks objects. The object-actions interface has its own `ObjectKind` subset for `InvalidateObject`, and the executor interface has a `ControlKind` subset for `InvalidateControl`. `ViewRuntime` keeps `ScreenKindOf`, which maps `ObjectKind` onto `ScreenObjectKind` and falls back to `DataWindow` for anything it doesn't handle. Those interfaces probably avoid the render header because of its dependencies, and that is why the duplicates exist.

I'll move `ScreenObjectKind` into its own small document header, keeping its order, and include that header from the render header and both interfaces. Then I'll drop `ObjectKind`, `ControlKind` and `ScreenKindOf`. This is better than keeping the mapping and adding a second one for controls, because with a single type the conversion cannot go wrong. It also costs some type narrowing: a caller could now pass `TextBox` to `InvalidateObject`, so the implementations need a look.

Every call site changes: `StoreReadings`, `Invalidate` in `LabelValues`, the executor implementations, and the test hooks. The delivery test should check the exact `ScreenObjectKind` sequence that gets invalidated, including that objects on other pages are skipped.